The print benchmarks duplicate the same setup in every benchmark, in both the Qt benchmark file and the headless one. Each defines its own static world accessor. Each also repeats the margin calculation, the count-then-print loop over every sheet key, and the count-then-record-then-start sequence for the preview. If the way a whole document is paginated changes, four places have to be updated by hand and can drift apart. The sheet setup should be defined once with the shared world. The benchmarks should measure the same thing they measure now, and report the same page counts and error skips.

Right now each benchmark in this file builds a SheetPaginator on a QtPrintDevice writing to a temporary PDF. It computes margins with MarginRect from the paginator's texts and the printer's page size and PPI. It then loops over w.keys twice: once with PaginateMode::Count, then with Print or Record. The page-turn benchmark also sizes the preview at 96 PPI and starts it. The headless benchmark file does the same thing against a PdfPrinter, and both files keep a private function-local static PrintWorld. The duplication is the problem here; the behaviour itself is fine.

I'll move this into PrintWorld itself. A static Get() replaces the per-file World() functions. Margins(p) can use p.Printer() instead of a separately named printer. PrintAll(p) returns the page total, or -1 if BeginDocument or EndDocument fails. Record(p, preview, screenPpi) does the count, Size, record and Start steps. I'd rather put these on the shared world than on SheetPaginator, because the loop over every tree-sheet key is specific to the benchmark fixture and not to pagination. The page counter then reads preview.PageCount() instead of a local count. That needs a look to confirm it returns the value passed to Size. This file can also drop the <filesystem> and PrintPreview.h includes, since the world header now pulls in Pagination.h and PrintPreview.h.

One behaviour detail matters. The Qt PDF benchmark currently reports separate errors for a failed open and a failed write. The headless one ignored BeginDocument's result. With PrintAll, both collapse into one negative return and one message, "the PDF file could not be written". I accept that loss of detail in exchange for the headless path now checking Begin as well. If BeginDocument fails, PrintAll stops before printing, whereas the Qt path previously printed anyway after skipping.

Benchmarks aren't unit-tested. What I'd verify is that both suites still build and run, that the "pages" counters match between the PDF and preview benchmarks, and that a failing output path marks the run skipped rather than reporting -1 pages as a success.